When the clock screensaver starts in a windowed mode and no session message bus is available, startup runs into trouble trying to reach the bus. It should start cleanly without a bus. Also, only the configuration dialog needs the program icon, so the saver and preview windows should not get it.

Right now RunClockSaver builds a plain QCoreApplication for RunMode::None. For every other mode it builds a QApplication and sets the program icon as the application-wide window icon. Constructing QApplication can make Qt look for a session bus. When the screensaver host runs us without one, that lookup probably stalls or logs errors before we draw anything. So the bus check has to happen before QApplication is constructed. I will put the helper in toolkit/session_bus.h, call it SkipMissingSessionBus, and call it just before the make_unique of QApplication. The None path does not need it, because QCoreApplication is enough there.

While I am here, I will limit setWindowIcon to RunMode::Configure. The fullscreen saver and the preview are not windows a user picks out by icon. The new header and its implementation still need writing and adding to the build. A test should check that startup goes ahead with the session bus variable unset or invalid, and that Configure mode still shows the icon.